Our CD writing only does Disc-At-Once through a cue sheet (Session-At-Once and Disc-At-Once with PQ). The raw Disc-At-Once mode with P-W subchannel, `StarBurn_CdvdBurnerGrabber_DiscAtOnceRawPWFromFile`, is missing, so callers that need it get nothing. The CD-Text title and performer kept on the handle are also never recorded by any of these writes. We want the raw call to write one Mode 1 track to a blank CD-R/RW, lead-in to lead-out. All three Disc-At-Once writes should record the kept CD-Text in the lead-in, and fail clearly when the drive or the text cannot do it.

Today `CueSheetWrite` handles one Mode 1 track from a cue sheet. It checks the CD Mastering feature for SAO (and test write when asked), sets the write parameters page in its own `Prepare`, and sends `SingleDataTrackCueSheet(blocks_)`. It then writes the pregap from -150 and the image, and closes with SYNCHRONIZE CACHE. The drive makes the lead-in and lead-out itself, so nothing the host holds goes into the lead-in, and the CD-Text kept on the handle is simply dropped. Raw writing has no path at all.

The raw mode is the same job in a different shape: one track, one session closed by the drive, the same image, request and timeout handling. So I'll widen the existing class into `DiscAtOnceWrite`, with a `raw` flag and the CD-Text strings in the request, rather than write a second class. The cue path keeps its cue sheet, pregap and data writing, and gains the CD-Text lead-in. The raw path encodes every block from the lead-in start to the end of the lead-out as 2352-byte sectors with P-W subchannel, using the shared CD encoding code. The write parameters setup now lives in two places: TAO/incremental `Prepare` and the cue write's `Prepare`, both sensing the page, keeping BUFE, and filling the same bytes. A third copy for raw would be too many. I'll pull it into a `PageSetup` plus `SetWriteParameters` helper. That helper varies write type, test, next-session, track mode and block type. Both writers then call it.

Raw needs the Raw and R-W bits of CD Mastering; cue needs SAO. The failure text names which mode is missing. If CD-Text is kept, I build the packs up front. An empty result means the title and performer do not fit the lead-in, and that is an invalid argument, reported before anything is written. The host writes the lead-in in two cases: raw, and cue with CD-Text, where the host sends the lead-in's R-W packs. In both it needs the lead-in start from the ATIP (READ TOC format 4). A missing value, or one below `kMinLeadInLba`, is a bad response rather than a guess.

For the cue-with-text path, the cue sheet has to announce the lead-in entry, so `SingleDataTrackCueSheet` gains a flag. The host writes four packs a block from the lead-in start up to -150, then the pregap and data as before. For raw, each chunk reads only the image blocks inside it, clamped to [0, blocks_). Lead-in, pregap and lead-out blocks get zero user data. Encoding can fail past 99:59:74, and I report the LBA. Progress moves into members: one `Send` does the WRITE(10) and reports `done_` against `total_`. `total_` must include the lead-in text bytes or the whole raw layout, so progress ends at the total.

Around this, `RunCueSheetWrite` becomes `RunDiscAtOnce` and reads the CD-Text from the handle. The new entry point mirrors the DAO PQ one, with `closeDisc` required to be 1. The header comment needs updating. The virtual recorder must accept the raw write type with the raw P-W block type, count raw as a sequential CD mode, route raw WRITEs to its own checker, and take lead-in text on cue writes. It probably also needs to record the CD-Text on the stored disc.

Tests should run every Disc-At-Once mode over the same cases. Each image should read back byte for byte, and the disc should be closed or appendable as the mode requires. Drives lacking SAO, Raw, or R-W should be refused before anything is written. CD-Text should be recorded when kept, and rejected when too large. Track-At-Once should still leave it out. Cancel should work, and progress should reach the total.